The model loader's header says too little for the code that writes models for it. It never says that "o" lines start shapes as "g" lines do, how a shape's vertices are numbered, how faces with more than three corners become triangles, which material a shape gets, or what a missing model or MTL file produces. The generator now writes shapes with "o" lines and shared lists, so these rules need to be written down, with a short example of use. The loader's behaviour should stay as it is.

Today the header of LoadObj says only this. There is one record per group. Each record has flat position, normal and texture arrays under one shared vertex number, plus 16-bit triangle indices. The call empties shapes, logs "model '<filename>'", and makes a shape for each group that has faces. MTL files are resolved against mtl_basepath or the working directory. It returns an empty string on success. A bad face index or a vertex count too large for 16 bits leaves an empty mesh in that shape's place. Nothing says how a group begins or what a vertex is.

This now matters because the generator's OBJ writing is moving to a model object. That object emits an "o" line per shape, shared v/vt/vn lists and 0-based corners written 1-based. The old obj_mesh_c::text wrote "g" lines instead. Anyone writing models needs to know the loader treats "o" the same as "g" and names the group by its first word. I am documenting the contract rather than changing the reader.

The contract I want to state is as follows. There is one vertex per distinct (position, texcoord, normal) corner, in order of first use. Each face becomes a fan around its first corner, in file order. A shape takes the material of the last usemtl before its group ends, or the default material when no MTL file named it. The log entry is made before the file is opened, so missing models are recorded too. A file that cannot be opened gives "Cannot open file [<filename>]" and no shapes. An MTL file that cannot be opened stops reading at that point but keeps the shapes already finished. The loader uses no GL and runs on the main thread.

Before I commit the wording, I still need to check each of these claims against the implementation. The worry is the comment promising behaviour the code does not have. A test should pin down several cases. Two "o" groups should load as two shapes in order. A quad should become a fan of two triangles around its first corner. Shared corners should deduplicate to the expected vertex count. A missing file should give the exact message and an empty vector. A missing MTL should keep the earlier shapes.